The serial protocol to the attendance device loses data in several ways. A member's name that is too long makes the whole member record get refused, so the member never reaches the device. Texts that hold control bytes, such as STX, ETX or ETB in a name or code, can break or forge frames. The old handling only cut a text at a zero byte. Noise in front of a reply costs the reply. Worst, a passage reply that is damaged, unasked for or replayed is still confirmed, and the device then drops a passage nobody read. The protocol should keep members and passages intact and should let callers know when a record was not sent.

Right now FrameWriter::text copies the Latin-1 bytes and stops at the first zero byte. Every other control byte goes through as it is. An STX, ETX or ETB inside a badge code or a name therefore ends a field early, shifts the fields after it, or starts a new frame inside ours. Stopping at a zero byte also loses the rest of the text for no good reason. I will send every byte below 0x20 as a space. The length stays the same, the fields stay aligned, and the device never sees a framing byte that came from user data. The existing test "zero byte ends a text" has to change to expect "AB CD". I will add cases that put control bytes into each of the member fields and into a user message.

writeUser builds the whole record, and finish refuses it when it goes over the buffer or WorkAreaSize. A long name therefore costs the member everything. The only field that can sensibly give way is the name, so I lay the record out once without the name. The room left is the smaller of size and WorkAreaSize, minus 4 for the checksum, ETX and the terminating zero, minus that bare length. I then cut fullName to that room. I build the bare layout with a second FrameWriter rather than working out the length by hand, so the two can never disagree. A badge code that is too long can still overflow, and that case is still refused. Callers need to know this, so finish now returns bool and also records lastFrameRefused, and writeUser returns that result. The tests move "long member name" and "one over" into the successful frames. A 77-character name should come out cut to 76. The refusals now use an oversized badge code instead.

cutFrame reads from ringReadIndex up to ETX. Garbage in front of the STX stays glued to the frame. I will make a frame start at the last STX before its ETX. When an STX appears with bytes already gathered, I drop those bytes, log it, and move ringReadIndex forward.

Passage replies carry the real risk. dispatch emits EventReceived for any "RR", and the caller answers with "CR", which makes the device drop its oldest passage. A stray or corrupt reply therefore deletes a passage that was never read. I add three guards. First, a reply is taken only while an "RR" is outstanding, and readEvent sets that flag only when a frame was actually built. Second, the checksum must match; checksumMatches accepts upper and lower case hex. A device that sums its checksum differently would otherwise never be heard. Since a damaged reply almost never repeats byte for byte, I accept a bad checksum the second time the same bytes arrive. Third, confirmEvent remembers the text it confirmed, keeping the last KeptConfirmedEvents of them. A later reply with a confirmed text is treated as a stale copy once. If it comes back again for a later request, it is genuine, because two passages can share a text.

I considered letting the caller keep track of what it has confirmed. The protocol object is the one place that sees both the request and the reply, so the state belongs here.

Tests should cover these cases. A corrupt reply is dropped and then accepted when it repeats exactly. A reply with nothing outstanding is ignored. A replayed confirmed passage is dropped once and then accepted. Leading junk is stripped before a valid frame. The simulator already gains hooks for corruption, replay and junk to drive all of this.